Rendering the label, status and credit-scroller text is slow under Mesa's software renderer. Every glyph list is paid for whether it lands on the surface or not, and the scroller's copies are mostly off-screen. Glyphs that cannot be seen should cost nothing, and the picture must stay exactly the same.

In this file, MakeGlyphLists builds the outline glyph lists with wglUseFontOutlinesA and hands it a static GLYPHMETRICSFLOAT array named unused. The per-glyph metrics are thrown away. The drawing side can only issue a glCallLists over the whole string, so it has no way of knowing where each glyph's pen position ends up. The root cause is that the glyph advances are discarded.

I'll rename the array to metrics. After the call I'll copy each gmfCellIncX into a global GlyphAdvance table, one entry per list, declared extern in the header. The drawing code can then walk the pen along x, skip glyphs lying wholly beyond either edge plus a one-em margin, and translate past the skipped ones. Because the array is static, the entries are zero if the call fails. Callers have to treat a zero advance as "no metrics" and draw the whole run, and I'll document that in the header. A test should check that GlyphAdvance['2'] matches the digit's real advance, and that a culled scroller frame renders the same as an unculled one.